Several test files for the page-creation and date-checking code each write their own little helpers, such as looping over event rows to pull out one column for comparison. This repetition makes the tests noisy and the helpers drift apart. The shared list test support should be usable from this test file, and its assertions should read as one plain comparison of a column against the expected values. The local busy-indicator double must keep working without clashing with anything shared. Every existing expectation has to stay exactly as strict as it is now.

Right now `DayFirstWhateverTheLocale` builds a `QStringList` by hand. It walks `rows` after `rewriteDates` runs and collects each `r.date`, then compares the list to the five expected day-first dates. That loop is boilerplate that other tests probably repeat. Pulling in the shared list support header lets me express it as a single projection over `EventRecord::date`, with the same expected list. The helper has to keep row order, since the comparison is positional.

Including that header brings more names into `dw::test`. This file has `using namespace dw::test` and also defines its own `RecordingBusy` in an anonymous namespace. If the shared support probably defines a busy double of the same name, unqualified uses like the `Fixture::busy` member become ambiguous. I'd rather not drop the local one. It has an `onShow` hook that lets a test look at the command while the indicator is up, and the shared double may not offer that. So I rename the local struct to `WatchedBusy` and update the `Fixture` member. The name fits what it does, and it sidesteps the clash without touching shared code. I still need to check whether other test files define the same local name and include the header too.

No behaviour changes here. The checks that matter are that `rewriteDates` still returns -1 for these rows, and that the projected dates equal the expected list element for element and in order. The `parseDayFirstDate` rejection loop stays as it is. Fixture-based tests that use `busy.shown` or `onShow` should compile and pass unchanged after the rename.